In the "Free under the sun" ending scene (finales/minotaurof3.jpg, sea backdrop), the Minotaur, the two shepherds' children and the shepherd are spread too far apart. They read as unrelated figures rather than a small group gathered around the resting Minotaur. The cast should be drawn in closer so the scene shows the children climbing up to look at it, with the shepherd just behind.

Right now the Minotaur sits at -10 horizontally on a rock that is also at -10. The children stand at 8 and 14 and the shepherd at 22, so the group covers 32 units. That spacing makes the children look distant instead of having climbed up to the Minotaur. The scene is a hand-placed entry in ending_scenes, so the fix is only to tighten the coordinates. There is no layout logic to change. I move the Minotaur to -7 and the children to 5 and 10, which keeps the pointing child's depth at 6, its 0.9f scale and its trailing argument. The shepherd goes to 15. That shrinks the spread to 22 units and keeps the left-to-right order.

I also bring the second coordinate closer together. The standing child goes from 0 to 2 and the shepherd from 12 to 9, so the shepherd stays behind the children without drifting away. The rock must move with the Minotaur, to -7, or it would sit on nothing. The sun stays where it is, since it is part of the backdrop and not the group. The checks are visual: that the Minotaur is still seated on the rock, and that no figures overlap badly now that they are closer.